Job bundles are only partly protected against image paths that point outside them. A relative name can still reach outside the bundle, either through ".." or through a symbolic link that leads elsewhere. Every place that looks up a bundle's images, packages or preview entries should refuse such paths the same way, so that nothing outside the job's bundle is read as if it belonged to the job.

In `urlOriginalImage`, when the container is a local bundle and the path does not conform to the image type, the code builds the file by wrapping `KOVA_JobBundle::imagePath` in `KOVA_JobPaths::insideFolder` by hand. `KOVA_JobPaths::imagePath` repeats the same construction, and the package lookup calls `KOVA_JobBundle::imagePath` with no check at all. I want one helper, `KOVA_JobPaths::bundleImagePath(path, bundle)`, that every caller uses. That way the containment rule, including links resolved against the bundle folder itself, lives in a single place. Once this file uses the helper, it no longer needs to include `KOVA_JobBundle.h`.

Behaviour here should stay the same: `file` stays empty when the path is refused, so the function still returns an empty QUrl. The same helper needs to go into `KOVA_JobPaths::imagePath` and the package orientation lookup, and the preview item walk and the packages folder need the same check. Tests should cover two cases. A picture reached through a link that leads out of the bundle, or sitting in an images folder that is such a link, is refused and left out of the preview items. Links that stay inside the bundle still resolve.